Some classes name their data members with a trailing underscore and others, such as the test-side Sine signal source, use bare names like hz, rate, count and at. Bring every class over to the trailing-underscore convention, so that fields are easy to tell apart from parameters and locals and the code reads the same everywhere.

Sine in this file is a small SignalSource for tests. It makes a half-amplitude stereo sine with the right channel inverted, and it keeps its frequency, rate, frame count and read cursor in members called hz, rate, count and at. Those names are close to the parameters of the interface around them. frames() returns count, read() takes n and clamps it against count minus at, and the constructor takes frequencyHz and rateHz. Without a marker on the fields, it is easy to mix up a member with an argument. The rest of the project is moving to a trailing underscore for members, as in DemoSignal, Resampler, the file reader and writer, and RenderSession, and this test helper should match them.

I am renaming only, to hz_, rate_, count_ and at_, and changing every use: the initializer list, the accessors, and read()'s clamp, sample formula and cursor advance. Behaviour stays exactly the same. The at_ = 0 default initializer keeps its place. The existing tests that read through Sine should pass unchanged, and no new test is needed.